A capture that starts partway into the demo needs a way to draw only the frames it writes out. Every frame in between should still have its state advanced exactly as in a capture from frame 0. Today the grain overlay pulls its random shift and turn at draw time. Frames that are worked out but never drawn would then leave the shared random sequence out of step, and later pictures would differ from a full run.

Right now grain_draw calls rand_range three times every time it runs: a vertical shift, a horizontal shift, then a turn in degrees. So the shared random sequence only advances when a frame is actually drawn. Frame rendering is being split into an update step that works out state and a draw step. The capture loop will run the update for every frame but the draw only for frames it writes. With the current code, skipped frames would not consume the grain's three draws. Every later random number, including the scripts' numbers, would then shift.

So the jitter has to be taken during the update. I'll give grain_draw's header a new function that returns the three values in the same order, dy then dx then degrees, and store the result in frame_view.grain. grain_draw then only reads from there. The draw must also happen after the scripts' own draws, because that is where the grain has always taken its numbers. A test should pin down that a capture starting late produces the same pictures as the matching frames of a capture from 0.